Some screen checks in the game's frame tests still spell out the sprite comparison by hand. They load the bitmap with ResourceBitmap, call PictureMatch at a position, and compare the score to 0.97. Other sprites in the same tests go through Placed. Because of this, the character (HITO) checks in the room helper, the refill shot and the results screen read and fail differently from their neighbours. The room helper even folds two regions into one std::min score. All sprite-placement assertions should be written one way, with each region reporting on its own when it fails.

ExpectRoom checks the eater sprite by loading it with ResourceBitmap(eater). It matches that sprite at (170, 30) over two source rectangles, {0, 0, 100, 170} and {200, 0, 240, 170], and asserts that the smaller of the two scores is at least 0.97. The refill shot in ThreeBowlsThroughEveryScreen checks HITO3 with the same raw PictureMatch-and-threshold pattern. So does the results screen for HITO1 at (30, 200). Right next to these, MISO and OWAN are checked with Placed(f, name, x, y, rect), which takes a resource name directly. This is probably the same bitmap match behind a helper, but I still need to confirm that Placed uses the same 0.97 bar and the same meaning of the rectangle. If it does, moving these checks over keeps them just as strict.

I'll rewrite each hand-made check as a Placed call with the same name, position and rectangle. For the two-rectangle check I'll write two separate EXPECT_TRUE lines rather than keep the std::min. Both regions must pass under either form. With separate lines, a failure says which half of the figure is wrong, where now a single merged number comes out. The old message stream carried the eater name. Placed takes the name as an argument, so I'll check whether its failure output mentions it. If it doesn't, I'll keep "<< eater" on those lines. Wrapping the std::min inside a new helper would only hide the same pattern, so I won't do that.

Once this is done, the local Image hito goes unused and should be removed. The room, table and background checks still call PictureMatch directly and stay as they are. The tests should still pass on good frames and should catch a missing or shifted character in either rectangle.